In a time race with automatic lane change, starting the next segment goes wrong. The lanes do not move on before the start. The lap windows and results also take the driver names and heading from whatever the live state says at that moment, not from the race that ran. Each race's lap list should keep the drivers and heading it started with, and each segment should start with the teams already moved to their next lanes.

Right now StartRace checks the club plan and then sets Startzeit, loads the countdown only when ZrMitWechsel.Wechsel is 0, shows the start light and calls HeatStart. Nothing moves the lane-change series on before a segment starts. Nothing freezes who drove the race either, so headings and results probably use FahrerName and RennmodusText live. Once the series moves the teams to their next lanes, a finished segment would be shown with the next segment's teams. In StartRace, for a Zeitrennen with Wechsel == 1, I call LaneChangeBeforeStart early, before Startzeit is set. Then after HeatStart I fill sys.record: drivers per lane and the heading from RennUeberschrift plus HeatTitle.

I clear `named` while filling the record and set it only at the end. That way RennUeberschrift builds the heading from the live text and does not return the old heading. Readers then go through RennFahrer and RennUeberschrift, and ErgebnisBerechnen's title follows. A test should check that after a segment ends, the lap window still shows the old team ("Fahrer 1"). After Start it should show segment 2 with the teams one lane on and the "Rennen 2 von 3" title.